The commissioning log has no room for what a production station needs to record. When a station with several slots checks sensors against a profile, each record should also say which station and slot it came from, who the operator was, the tool version and profile hash, the outcome, whether it was a retest or a duplicate serial, and, for each parameter, the value found, expected and read back. This has to work in both CSV and JSONL. Existing set/apply records must be written exactly as they are today. A CSV log that mixes station rows with later set/apply rows must still be readable by the report reader.

Today FormatRecord writes a CommissionRecord in one of two ways. JSONL is built from an ordered_json object. CSV uses a fixed twelve-column header, "time,command,…,notes", written as an inline literal when header is true, followed by a row that ends in the notes field and a newline. Nothing in the record can carry a station's data, so the record struct gets an optional StationFields. Its entries are station, slot, operator, version, profile hash, outcome, the retest and duplicate_serial flags, and a list of ParamCheck. Each ParamCheck holds a list index and three optional wire bytes.

For CSV, the main decision is where the new columns go. Putting them after the existing twelve keeps every older column where it was. A reader that finds columns by name can then read a station row and a later set/apply row in the same file. So I only append the station columns when r.station is set. The trailing "\n" moves out of the main concatenation and is added once at the end. Records without a station then come out byte for byte as before.

The header has to match the row, so I move it into a CsvHeader(bool station) function that the header file declares. The old literal becomes the false branch, and the true branch adds station, slot, operator, version, profile_hash, outcome, retest, duplicate_serial and checks. Other code, such as the station that opens the log, probably needs to write the header itself, which is another reason to make it a named function rather than keep it inline.

A CSV cell is flat, so the per-parameter checks need a compact form. I use space-separated "name=found/expected/read_back" entries, with "-" where a value is not known. Values go through FormatParamValue so they read as the user sees them, for example relay as 1.5. In JSON each check becomes an object keyed by the parameter name, with found, expected and read_back. Each is a number through NumberOf, or null when absent. The two small helpers, WireText and WireJson, do the absent handling. The slot passes through Cp1252ToUtf8 in both formats, as the serial probably does, because a slot label can come from the device list. The JSON dump already uses the replace error handler, so stray bytes still give valid output.

For edge cases: an empty checks list gives an empty CSV cell and an empty JSON object, not a missing key. Fields left empty, such as version or profile_hash, give empty CSV fields. retest and duplicate_serial are written as "yes"/"no", the same way verified is. The ParamCheck list is stored as an int and cast to ParamList to look up ParamFields()[list].name. A bad index there would be the caller's error.

A test should append a station record and then a plain apply record to the same log, in both formats. It should pin the exact CSV tail, "…,line-1,@0x0111,Ann,,,FAIL,yes,no,sensitivity=5/7/5 relay=1.5/-/-". In JSON it should check a numeric expected value and a null read_back. It should then confirm that ReadCommissioningLog returns both entries with no rows skipped, reports the station's outcome, and keeps the apply row's command and notes intact.